The configure tests carry scaffolding that only clutters them. Outside the tests there is a file-scope constant for the registry owner key and a free helper that reads the process client name. The refusal cases use a one-off anonymous struct. The client-name test repeats a configure-then-read pair for every step. Tidy this test file so each test reads on its own, in the same table style the other test files are adopting. Every case, every expected value and every failure message must stay exactly as it is. This is a readability cleanup only.

The refusal test keeps its table in an anonymous struct with vocoder, pack and expected fields, and loops over it with member access. The client-name test relies on a file-scope `client_name()` helper. It reads `OWNER_KEY`, also at file scope, and before every read it repeats `ASSERT_EQ(configure(...), VXL_S_OK)`. Both globals serve only this one test, so someone reading it has to jump to the top of the file to follow it. The struct fields are named, but the struct is declared inline and never used again.

For the table I'll use a `std::tuple<int, int, int32_t>` array with a one-line comment naming the columns, and unpack it with a structured binding `[vocoder, pack, expected]`. That reads about as clearly as field access and matches the other test files being converted the same way. The designated-initializer call `configure({.vocoder = vocoder, .pack = pack})` and the `<<` message stay the same in substance. The two standalone checks after the loop, without the callback and with null call agents, don't change. `<tuple>` has to be included.

For the client name, I'll replace the free helper with a local lambda, `named`. It takes an optional `reserved1`, configures with it, expects `VXL_S_OK`, then calls `process_client_name` into a buffer of `CLIENT_NAME_MAX + 1` and returns a `std::string`. This puts the configure-and-read pair in one place. I considered keeping `client_name()` and only inlining the key, but then half the repetition would remain. A lambda also keeps it local to the single test that uses it. The owner key path goes inline at the one `owner.open` call, and both globals go away.

One difference needs care. The old code used `ASSERT_EQ` on configure, which aborted the test on failure. Inside a lambda that returns a value, `ASSERT_*` can't be used, because the fatal assertion macros need a void-returning function. So the lambda uses `EXPECT_EQ`. If configure fails, the test keeps going and probably reports a second, misleading name mismatch. That is acceptable: the failure is still reported, and the name comparison only adds noise. The registry writes keep their `ASSERT_TRUE`, since those run directly in the test body.

The cases the test pins down must survive unchanged. The debug override "vxldebug:lab-phone" gives "lab-phone". A long override is cut to "0123456789abcdefghijklmn". With owner "Jane Q. Doe-2" the name is "7f00003ejaneqdoe2". With owner "!!!" a generated name must match `7f00003ex[0-9a-f]{8}`, and the following configure must return that same generated value, which shows it is kept for the next start. Calling `named()` twice in a row still covers that last check, because each call configures again. Between steps the old code configured with defaults and the new code passes `reserved1 = nullptr`. These are equivalent if the `arguments` default for `reserved1` is `nullptr`, and the struct shows that it is.

Nothing outside this file has to change for it. The sibling files doing the same tuple conversion are separate. After the edit, the whole file still needs to build cleanly, in particular the lambda's `[&]` capture of the fixture's `configure`. Every test should then pass as it did before.